A connection can hang for a long time when someone else holds one of the time-series partitions, for example while a day is being dropped or detached. Reading the partition list, which connecting and upkeep both do, waits behind that holder. Adding the coming days' partitions can also hold up a collector's write for up to a minute, far longer than the write itself is allowed to wait. Reading the partition ranges should never wait on a partition's lock. Adding days should give up as soon as a write would. Databases that already exist should pick up the fix when a client connects.

The view `chronq.tsdata_partitions` gets each partition's range by taking the text of `pg_get_expr(c.relpartbound, c.oid)` apart. When a relation oid is passed, PostgreSQL opens that relation so it can resolve column names in the expression, and opening it takes a lock. If another session holds the partition exclusively, for instance while dropping an old day, anyone reading the view queues behind it. The bound of a range partition is only constants: the FROM and TO timestamps, printed in the session's time zone with their offset. No column needs resolving, so passing 0 as the relation deparses the same text without touching the partition. The view's regex and the cast back to an instant stay as they are.

Changing the SQL in `kCreateObjects` only reaches new databases or ones the existence check finds incomplete. Today that check only asks whether `to_regclass('chronq.tsdata_partitions')` is not null, so an existing database with the old, locking view would pass and keep it. I need a marker of which edition of the objects a database holds. A comment on the view, written in the same transaction that creates the objects, serves well. The check then compares `obj_description(..., 'pg_class')` with that text. A missing view gives a null description, and a null comparison does not come out true, so the check fails and the objects get created. An old view without a comment fails it the same way. Because the script uses CREATE OR REPLACE, rerunning it replaces the view in place. Naming the comment "chronq objects 2" leaves room for a later edition to be bumped the same way.

The second problem is the limit on adding days. `keep_days_ahead` and `make_days` call `exec_upkeep` with `std::chrono::minutes(1)`. Adding a day stands directly in front of a collector's write. If the parent table is held elsewhere, the collector would sit for a minute before the write even starts, well beyond `write_timeout_ms`. I want adding a day to fail like the write would: a small helper returns the connection's write timeout as milliseconds. I clamp it with `std::max(..., 1)` so that a zero or negative setting does not yield a deadline already in the past or an unbounded wait. I should still check how `write_timeout_ms` 0 is meant elsewhere, in case it means "no limit". `make_days` already logs a warning and lets the write retry and report its own refusal, so a quicker failure there is fine. `keep_days_ahead` reports through `refused_statement`. It only moves `days_ahead_from` on success, so it probably tries again on the next call.

Because of this, `exec_upkeep` has to take `std::chrono::milliseconds` instead of seconds. Other callers, such as the upgrade path using `kUpgradeAttempts`, pass seconds or minutes. Those convert implicitly to milliseconds without loss, so they should still compile and keep their limits. I'll still grep every call to be sure none passes a fractional duration. Going from seconds to milliseconds also keeps the deadline arithmetic in `exec_upkeep`, `SteadyClock::now() + limit`, in the same form.

I considered keeping the relation oid and setting a lock timeout on the view read instead. That still fails or stalls the reader when it doesn't need the lock at all. Passing 0 removes the wait entirely. I also considered detecting the old view by parsing its definition. A comment is simpler and explicit.

Tests should pin down several things. One session holds a partition in ACCESS EXCLUSIVE mode while another selects from `chronq.tsdata_partitions`, and the select returns promptly with correct ranges. A database whose view lacks the comment gets the objects recreated at connect and then carries the new comment. With the parent held by another session, `make_partitions` gives up within roughly the write timeout rather than a minute. The ranges read back must still equal the instants used to create the partitions across a non-UTC session time zone.